Creating a WebView2 callback handler hands back a bare pointer that already carries one reference. Every call site has to remember to wrap it at once or release it by hand, and the window shell's setup code buries each registration inside a nested wrapping expression that is hard to read. One forgotten wrap leaks a handler, and nothing in the types catches it. I want handler creation to return something that owns its reference, so no call site can get this wrong. The shell's registrations should read as plainly as "build the handler, then hand it over", with no change in behaviour.

Today `make_handler` allocates a `ComHandler` and returns it as a raw `Interface*`. Its comment says the caller "hands over" that single reference, either through a `ComPointer` or by calling `Release` afterwards. In the shell every use follows the first route. `build` and `on_environment` declare a named `ComPointer` around the result. `configure_view` builds a temporary `ComPointer(...)` inline, calls `.get()` on it and passes that straight to `add_WebResourceRequested`, `add_WebMessageReceived`, `add_NavigationStarting`, `add_NewWindowRequested`, `add_PermissionRequested`, `add_ProcessFailed` and `AddScriptToExecuteOnDocumentCreated`. That works, but correctness depends on every caller repeating the same wrapping step.

The root cause is that ownership is a convention and not a type. A raw pointer with a reference baked in is exactly what gets dropped when someone later adds a handler and passes `make_handler(...)` straight to an `add_*` call. The registration takes its own reference, so the created one leaks silently. The fix is for `make_handler` to return a `ComPointer<Interface>` that adopts the fresh reference. `ComPointer` has to be declared before the helper, so the helper moves below the class in the shared header, and its comment changes to say the returned pointer holds the handler while the receiving call takes a reference of its own.

I could keep the raw return and add a second wrapper function, or keep the inline temporaries. Neither removes the footgun, because the raw-returning form would still exist. With the pointer returned by value, each call site in the shell becomes a named local such as `serve`, `receive`, `stay`, `no_new_windows`, `deny`, `recover` and `load_page`, followed by a one-line registration using `.get()`. That splits the nested expressions into steps a reader can follow, and the comments above each group still sit next to the code they describe.

Lifetimes need a check. The named locals live until the end of `configure_view`, `build` or `on_environment`, which is longer than the old temporaries lasted. WebView2 keeps its own reference for registered handlers and completion callbacks, so the handler outlives our local either way. The behaviour of each lambda stays the same. One small thing to clean up: the completion lambda for `AddScriptToExecuteOnDocumentCreated` names its parameter `result`, which shadows the `result` local in `configure_view` that receives that very call's return value. I'll rename the parameter to `added` so the two can't be confused. Because `make_handler` now returns an owning pointer by value, the helper relies on `ComPointer`'s raw-pointer constructor adopting without an extra `AddRef`. It is already used that way for `options` in `build`, so the reference count stays at the one `references_` starts with.

Anything else in the project that calls `make_handler` still needs a look. A caller that wrapped the result in `ComPointer(...)` would now be constructing from a `ComPointer`, and a caller that called `Release` by hand would double-release. Either must be changed to use the returned pointer directly. Shell call sites that pass `created.get()` already compile unchanged against a named `ComPointer`.

A test should pin down ownership. A freshly made handler should hold exactly one reference. Passing it to a fake receiver that calls `AddRef` and later `Release` should leave the handler alive until both our local and the receiver let go, and it should be destroyed exactly once after that. Invoking the handler should still forward its arguments and the lambda's `HRESULT`.